Icon loading and drawing have two gaps. First, nothing shows they hold up when several threads load shared icons and draw at once. Callers expect to load and draw icons from any thread, but a race in the shared icon cache or the drawing path would go unnoticed. Second, the checks that an application's LoadIcon searches every module and that LoadStandardIcon returns the shared system icon only run when a global application object happens to exist. In most test runs they are skipped. Both behaviours should be verified every time.

Right now the icon tests reach the application through AfxGetApp() and guard each check with an if. One check is that CWinApp::LoadIcon with kIconId returns the same handle as the module-wide lookup (`any`). The other is that LoadStandardIcon(IDI_QUESTION) matches ::LoadIcon(nullptr, IDI_QUESTION). When no global app object is registered, both checks pass without running. That is probably the usual case in a test binary, so the guarantee that the application's instance handle is not a resource table, and therefore searches every module, is not really tested.

The fix I prefer is to build a local CWinApp("PictureTest") in the test and call it directly. I could install a global app for the whole binary instead, but that is a larger change and it leaks state into every other test. A local object keeps the check contained. I am assuming that constructing a CWinApp with a name has no troublesome side effects when it goes out of scope, such as clearing a global pointer that something else depends on. I still need to look at the constructor and destructor to confirm that. The LoadStandardIcon check makes more sense next to the LoadIcon check on the same local app, so I am moving it out of the standard-icons test.

The other need is threading. Shared icons come from a cache and are returned by identity, as the EXPECT_EQ handle comparisons show. So concurrent first loads must not race while building that cache. DestroyIcon on a shared icon must keep succeeding, since the existing test says shared icons survive DestroyIcon, even while other threads are loading the same icon. Drawing into separate device contexts must not share mutable state either.

The new test starts 4 workers, each running 20 rounds. Each round loads kIconId and IDI_INFORMATION through ::LoadIcon(nullptr, ...), draws the first into its own 4×3 Canvas with DrawIconEx, and checks that pixel (0,0) is R and (3,0) is B, the same colours the single-threaded tests rely on. It then calls DestroyIcon on the shared info icon. Every success increments an atomic counter, and after joining the test expects exactly 80. I count with an atomic instead of calling EXPECT inside the threads. That keeps gtest assertions on the main thread and gives one clear number when something fails. The test needs the atomic and thread headers.

What the test has to pin down is that no round fails under contention. Both loads return handles, drawing produces the right pixels in each thread's own canvas, and destroying a shared icon keeps reporting success while other threads hold it. It will not catch every race, but it gives the thread sanitizer something to exercise.